The picture and hyperlink dialogs each carry their own copy of the OK/Cancel machinery. That copy covers the two buttons with their captions and default/cancel flags, the "was it OK'd" flag, the Cancelled query, the click handlers that hide the form, and the rule that the title-bar close counts as Cancel. The copies also repeat the same control-building helpers. Callers should keep the same contract, with OK and Cancel hiding the form and close acting as Cancel. What is wanted is one shared definition of that behaviour, so that the dialogs cannot drift apart.

Today frmImage derives straight from Form. It declares cmdOk and cmdCancel, keeps a private ok_ flag, offers Cancelled() as !ok_, defines cmdOk_Click and cmdCancel_Click, and overrides QueryUnload so that the title-bar close behaves like Cancel. frmHyperlink has the same members almost word for word. Each source file also keeps its own anonymous-namespace Make template, and frmImage has a MakeLabel helper as well. That is the duplication I want gone. I'll move all of it into a shared OkCancelForm base class in dialogs/ok_cancel_form.h. The base takes the form name plus the rectangle and tab index for each of the two buttons, because the positions differ: the image dialog puts them at x=5880 with tabs 19 and 20, the hyperlink dialog at x=4800 with tabs 9 and 10. The base should also expose MakeControl and MakeLabel, so the constructors can stop defining their own helpers.

I'm choosing a base class over a free helper that builds the buttons. The QueryUnload override, the ok_ state and the Cancelled() accessor belong to the form object itself, and a helper could not own them. frmImage still needs FormHost for its file picker, so its platform/form_host.h include stays. The hyperlink header can drop that include, probably because the new header brings in what it needs. Tests should pin down the behaviour that stays the same in both dialogs. OK leaves Cancelled() false and hides the form. Cancel and the title-bar close both leave it true. The button captions, the Default and Cancel flags, and the tab indices should stay as they were before.